Scaling a lens to a new focal length should give a similar lens, with its diameters scaled too. When the object sits at a finite distance, the effective diameters apparently do not scale with the lens. They should, so that a finite-object lens scales like a free one.

Scaling already treats a free lens correctly; FreeLensScalesIntoASimilarLens covers that. The likely cause is how scaling decides whether the lens has a fixed face that must keep its size. When such a face is found, the diameters are probably left alone. An object at a limited distance has its row marked by the light source, and that row is probably being taken for a fixed face. The narrow fix is to stop counting the object row in that check. A genuinely fixed face should still hold its diameters, and I need to confirm it does. Changing the scaling rule as a whole would risk those cases.

To pin this down, a test loads achromat-finite.ldt, and that sample needs to be in the test data. It runs PrepareForCalculation, asserts that the lens is Ready, and records FocalLength and the EffectiveDiameter of row 3. It then calls ScaleToFocalLength with twice the focal length. It expects both the focal length and that diameter to double, within 1e-9.